Beat times found near the very start of a song can come out negative, placing a beat before the sound begins, which makes no sense for snapping marks. Times should never fall before zero. The surrounding comments are also stale and should be corrected: which onset function is used, where each step's samples wait, how the bar finder is fed, what analysis costs, and what happens with an unsupported sample rate.

When the grid is built, each beat frame becomes seconds through FrameSeconds, and the result goes straight into times before BeatPeriod runs. For the earliest frames that conversion can probably give a value below zero, likely from an offset it subtracts, and that value goes into the grid as is. I will clamp each converted time with std::max against 0.0 where times is filled, rather than change FrameSeconds itself. Whether FrameSeconds is used elsewhere, where a negative result might matter, still needs a look. The catch with clamping is that two early frames can both land on zero and produce a duplicate time. I should check that BeatPeriod copes with that and that its estimate barely moves.

The comments need fixing while I am here. ProcessStep reads Step, not In. DownBeat receives sound that we decimate ourselves by averaging BarFactor samples. The header should say the detection function is spectral difference, roughly what analysis costs, and that a rate outside 8000 to 384000 gives no steady beat. A test should feed sound with a beat right at the start and check that the first grid time is zero or later.